When a large callback answer, such as a file's bytes, is queued for evaluation, it gets combined with other short scripts into one evaluation. Combining copies it and checks its syntax again, which costs far more than the round trip it saves. Very long scripts should be evaluated on their own.

In EvaluationQueue::sendPending, every pending item for which mayBeExpression returns true goes into the current group. The group is flushed whenever it reaches kMaxScriptsPerEvaluation scripts. Length is never considered, so a multi-megabyte callback script goes through the same path as a tiny one: it is copied into the combined text, and its syntax is checked once more. The callback path elsewhere now works to write big answers into the script only once, so copying them again here undoes that effort. The simplest fix is a byte cap, kMaxCombinedScriptBytes at 64 KiB, checked before mayBeExpression. Checking the size first also means the scan inside mayBeExpression is skipped for huge scripts.

A script over the cap then takes the same path as one that fails mayBeExpression, so it is sent alone. That branch probably sends the current group first, which would keep the order intact, but I need to confirm it. A script of exactly 64 KiB still joins a group, because the comparison is <=. Tests should cover a script one byte over the cap placed between two short ones. They should check that it is evaluated separately and that all three still run in their original order. A second test should confirm that a script exactly at the cap is still grouped.